When obs64.exe cannot be locked because the user started OBS again after the updater stopped it, the updater picks that relaunched OBS out of the process list, vets it, and records it so that it is watched and not launched a second time. The handle used for watching, though, is opened afterwards, from the process id alone. If that OBS exits in between, the id can name some other process, and the updater may then watch the wrong one. The handle used for watching should refer to the same process that was vetted.

Right now `FindRelaunchedObs` walks the process list. It skips entries whose path does not match the stopped OBS, ignoring case. For each candidate it opens a handle with no access rights, only to check the session and the user through the token. It then lets that handle go and returns the `ObsLaunch`. Back in `LockObsExe`, when `restartedProcess_` is set, I call `WindowsFunctions::OpenLaunchedProcess(relaunched, SYNCHRONIZE)` a second time. That reopens by id. Nothing holds the process between the check and the reopen, so its id can be recycled. The handle I end up waiting on may then belong to a process I never checked.

The fix is to keep the handle that did the vetting. I want `FindRelaunchedObs` to take a `UniqueKernelHandle&` out-parameter. It opens each candidate with `SYNCHRONIZE` in place of 0 and leaves the handle in that parameter. When a candidate matches, the function returns with the handle still open, and `LockObsExe` moves it into `*restartedProcess_`. An open handle keeps the process object alive, so the id stays bound to it for as long as I hold it. I could instead have the function return a pair or extend `ObsLaunch`, but `ObsLaunch` is probably shared with other code. An out-parameter keeps the change local.

There are a few edge cases. On each loop iteration the assignment must release the previous candidate's handle, which move-assignment to a `UniqueKernelHandle` should do. When the loop ends with no match, the parameter must not carry a handle to a rejected process, so I reset it before returning the empty result. The early return when `stoppedObsSession_` is unset or the token user cannot be read never touches the parameter. Every caller must therefore pass an empty handle, which `LockObsExe` does. When `restartedProcess_` is null, the local handle simply closes as it leaves scope. Asking for `SYNCHRONIZE` in the vetting open might fail where an open with no rights would succeed, but the watcher needed that right anyway. I also still need to check whether any other caller of `FindRelaunchedObs` exists and needs updating.

A test should confirm three things. The handle given back through `restartedProcess_` is the one opened during vetting. `OpenLaunchedProcess` is called once per candidate, always with `SYNCHRONIZE`, and there is no second open after the match. When no candidate qualifies, or when the session or user check rejects every one, the parameter comes back empty.